The test that checks Thread_Close closes the stop event is flaky. It concludes the event is closed because fcntl on the old descriptor number fails. In a test binary where other threads open descriptors, that number can be reused right after the close, and the test then fails even though Thread_Close behaved correctly. The check should prove the original event was closed without depending on the number staying free.

Today CloseJoinsRunningWorkerAndClosesEvent takes the number from Thread_StopEventFd, calls Thread_Close, and expects fcntl(fd, F_GETFD) to return -1. The only thing that proves is that no descriptor is open under that number. Once Thread_Close frees it, any open() in another thread can take the same number, so fcntl succeeds and the test fails. The close itself was fine. The sibling test in the VPN command proxy has the same pattern for outputPipe, and it needs the same kind of fix. There I plan to keep the pipe's write end and check for POLLERR on it once no reader is left.

For the event I duplicate the descriptor with F_DUPFD_CLOEXEC before closing. The duplicate keeps the open file description alive, so whatever later lands on the freed number cannot be that same description. Then I compare the two with kcmp(KCMP_FILE) through syscall(SYS_kcmp), using getpid() for both processes. Before the close, fd and kept must name one file. I assert that and print strerror(errno), so a kernel without kcmp fails loudly instead of passing for no reason. Afterwards they must differ, and that holds whether the number is free (kcmp errors) or reused by something unrelated. The duplicate must be close-on-exec so it doesn't leak into children, and the test closes it at the end.